The C++ sources, this test fixture among them, mix brace styles. Functions and constructors open their brace on a new line, short one-liners sit on a single line, and long expressions wrap in uneven ways. I want one consistent layout across the project: opening braces on the same line, empty bodies written as {}, trailing comments aligned, and long lines wrapped the same way everywhere. That makes the code easier to read and keeps reviews free of whitespace noise. Behaviour must not change.

This test fixture has a nested Engine built on HRXVSTGUIEditorWrapperV1 that records controlClicked calls, a constructor that opens on the offscreen platform and adds a container, a destructor that removes and deletes the container and resets the knob mode, and an add helper. Every one of these puts its opening brace on its own line. The wrapper implementation, the velvaTon editor and its EditorTest do the same. The cause is simply that no shared format is enforced, so styles have drifted. The fix is to apply one rule everywhere rather than touch up single files. That rule attaches braces, writes empty bodies as {}, spreads one-line functions like getHRXFrame over several lines, and aligns trailing comments. Here, that alignment means the comments on "delete container_" and "setKnobMode(0)" line up.

The edge cases are the places where the formatter might change meaning, and it cannot. The comma expression inside the opened_ initializer keeps its parentheses, and initializer order stays engine_ and then editor_. Only whitespace moves, so the existing test suites are the check: they should build and pass unchanged. No new test is needed, though a format check in CI would probably keep the layout from drifting again.